At start-up the main window builds every tab page at once: the codecs page, the DirectShow filter list and the log viewer, though only the first tab is visible. The DirectShow and log pages should be built only when the user first brings them to the front. Whatever order the user opens them in, the window must end up exactly as it is today: the same components with the same names and parents, and the focus moving through the pages in tab order. The filter list must still be filled at start-up, and the log must still show every line from the first. The minimum tab width and the unframed status bar items must look the same as now, without relying on style sheets.

Today `BuildComponents` creates the three sheets, and each window hands its panel over through `HostPanel`. That reparents the panel into its sheet, adds it to the sheet's layout and shows it. The DirectShow window builds its whole panel in its constructor, and the log window probably does the same, so every page costs its full construction before the user has looked at it. Two style sheets also sit on the window. `QStatusBar::item { border: none; }` is on the status bar, and `QTabBar::tab { min-width: 149px; }` is on the tab bar. The comments around them admit the cost: the labels and the tab bar stop following their parent's font, so fonts are handed on by hand.

For deferred pages I want the main window to keep a pending maker per page, a `std::function` returning the panel. It runs from `currentChanged` on the page control, and it runs at once if that page is already current when the maker is registered. `MakePage` moves the maker out and clears the slot before calling it, so any re-entry through a tab change finds nothing left to make. A simpler idea is to have each window listen to the tab widget itself. That would spread the "first shown" logic across windows and leave nothing for tests or other callers to force. So `MakePage` stays public. Building is split out of the constructor, as `TfDirectShow::BuildComponents` does with a build flag. Only the panel widgets are deferred. The models stay in the constructor, because `FillFilterListView` fills them at start-up. The maker captures a `QPointer` to the window, so a destroyed window makes nothing.

The hard edge case is focus order. A widget joins the focus chain at its end when it is parented. If the log page is opened before DirectShow, the log panel sits ahead of the DirectShow panel. I record each hosted panel in `hosted_`. When a page is hosted, every later page that is still in its own sheet is detached and hosted again. That recursion puts the chain back in page order. Bounds checks keep out-of-range pages from touching either array.

Destruction needs care. The sheets are children and are torn down after the `TfMain` destructor body has run. As they go, the tab widget can emit `currentChanged` and would try to make a page on a half-gone window. The destructor therefore disconnects `pageShown_` and clears every pending maker first.

For the styles, I replace the status bar's sheet with a `QProxyStyle` that simply skips `PE_FrameStatusBarItem`. I build it from the application style's name rather than the style object, because the proxy would otherwise take ownership of the application's style. It is parented to the status bar so it dies with it. The minimum tab width moves into a `QTabBar` subclass whose `tabSizeHint` and `minimumTabSizeHint` return at least 149 wide. That subclass is installed through a small `QTabWidget` subclass in its constructor, before any tab exists. The explicit font hand-offs stay, and their comments are reworded to match.

Anything that touches the DirectShow list before it exists must tolerate null. `DirectShowFilterListResize` needs that guard, and other users of `DirectShowPanel` and the list still need a look. The tests should pin several things down. The DirectShow and log panels are null after start-up and exist once their tabs are shown. A run that opens the pages in either order gives the same sorted component list, and the same focus order, as a run that builds everything at once. The filter list has its rows, and the log text holds every line written before it showed.